The login dialog cannot log into a server database. Whatever layout it shows, OK forces the SQLite provider and reads only the file-layout login and password, so the server name, database, login and password typed in the server layout are ignored. On top of that, when the saved connection points at a server, its password is not stored, and the dialog that asks for it does not open in the server layout with the saved server, database and login filled in. Users of a server catalogue should see those fields prefilled, type the password, press OK and be logged in.

Today `btnOKClick` always sets `Provider` to `SQLiteProvider`. If `DataSource` is empty it asks for a `.db` file, then sets "Persist Security Info" to False and takes `UserIdKey` and `Password` from `edLogin1` and `edSQLPassword1`, the file-layout fields, before calling `ConnectAndIdentify`. Nothing reads `cbServerName`, `cbBases`, `rbWindows`, `edLogin` or `edSQLPassword`. In `PromptLogin` the server fields are filled from `m_params` only when `m_layout` is already `ServerLayout`. When a saved server string comes back without its password, nothing switches to that layout first.

The fix in `PromptLogin` is small. If the saved provider matches `ServerProvider`, compared case-insensitively, I call `SetLayout(ServerLayout)` before the existing block that copies `DataSource` and "Initial Catalog" into the combo boxes. The existing block then prefills them with no further change. I still need to check that the login field gets filled from the saved user somewhere along that path, because the test expects `edLogin` to show it.

For OK, I split on the layout. In `ServerLayout`, when either the server name or the database is non-empty after trimming, I build the parameters fresh from what the dialog shows, in a new private helper `useServerFields` that I declare in the header. I reset `m_params` by parsing an empty string, so no stale file path or `DataSource` survives. Then I set `ServerProvider`, the server, "Initial Catalog", and either "Integrated Security"=SSPI when `rbWindows` is checked or the SQL login and password. Patching the existing `m_params` instead would risk leftover keys from a previous SQLite or server string. Otherwise the old file path runs unchanged, including the file prompt, so a user with an empty server layout still gets the file picker.

Edge cases: values that are only whitespace count as empty, so they fall back to the file path. With the operating-system user chosen, no login or password is written. The server branch does not set "Persist Security Info". I should check whether whatever saves the string still leaves the password out in that case, because the prompt on the next start relies on it not being stored.

Tests should pin two flows against a real PostgreSQL cluster. First, after one successful connect with a full TCP string, the next start opens the dialog with `Panel2` visible and shows the saved login and database. Typing the password and pressing OK connects with provider PostgreSQL and the expected `ConnectInfo.UserId`. Second, the server layout with a fresh role logs in through `edLogin` and `edSQLPassword` and lists databases from the server.